The capacitor-input filter and half-wave RL rectifier procedures are slow after their bisection. Each remaining output step goes through the general runtime value machinery even when every input is a plain float. I want these tails to run much faster in the common all-float case. Outputs must stay identical bit for bit, and work accounting must match the current path unit for unit. When inputs are not floats, a step would fail, or the budget runs short, errors and behaviour must stay exactly as they are now. Callers and budgets must not notice any difference except speed.

Today bisect_angle halves the bracket and, when the residual carries a compiled float_fn, evaluates the midpoint on a double without going through the runtime. After it returns, both pe_capacitor_filter_exact_counted and pe_half_wave_rl_rectifier_counted compute their outputs through py_add, py_sub, py_mul, py_truediv and math_call. Each of those boxes a PyValue and dispatches on tags, and each arithmetic step charges its own work unit. The filter also decides the period with py_eq against a freshly built str_value("half-wave").

The float_fn callback now reports through a bool return and a double out-parameter instead of returning std::optional<double>. So both call sites in bisect_angle have to adapt. In the fast loop I read the bool and the value separately. Where moves_lower_by_runtime still wants an optional, I rebuild one only on the fallback branch. In the second loop I fold the call into an if-with-initializer so that fast is set only when the callback succeeds. The declaration of the callback type lives elsewhere and needs to match.

For the tails I add a plain-double helper per procedure. It bails out with nullopt unless every input is a float. It performs the same operations in the same order, so rounding cannot differ. I deliberately do not rearrange anything: -q / x stays a negation then a division, and (one - decay) is taken against k_f1's own value. Then I return the output dict directly. I prefer an all-or-nothing helper over sprinkling float shortcuts into each runtime call. Partial shortcuts would still box every intermediate, and they would make it much harder to keep the work count identical.

Work accounting is the subtle part. The filter tail must charge the same 19 units as the runtime steps, and the RL tail the same 5. Negation and math calls are free, and the degree conversions are probably math calls as well. I charge with a single work_charge only after every check has passed. That way, if the charge is refused, the runtime path runs from the start of the tail and fails on its own terms. I still need to confirm that a refused work_charge consumes nothing. For Z I keep math_hypot on PyValues rather than reimplementing hypot, so its exact result and error handling come from one place.

Failure cases all fall back. A non-float input of any kind (int, bool, big int) falls back. Zero divisors fall back: wRC, P, R, and two_pi. A math_float that declines, such as cos, sin or exp out of range or overflowing, falls back too. The runtime steps then raise the same errors they raise today. Replacing py_eq with is_word avoids building a string each call. I still need to check that is_word agrees with py_eq for non-string circuit values and charges the same work, if py_eq charged any.

Tests should pin several things. First, for float inputs across half-wave and full-wave, each output must equal the runtime path exactly, with the same total work charged. Second, int inputs, zero R, zero C, or a zero frequency must produce the same errors as before. Third, a budget that runs out exactly inside the tail must fail at the same point. The other procedures getting similar treatment, the line current, quasi-square and drive tails, deserve the same kind of tests.